Today a script `run` request answers "err" whenever the command returns false, even when it ran fine and simply reported false. Scripts then cannot tell a real failure from a false result. A false result should come back as "i0", and "err" should be kept for requests that fail.

Right now the protocol's `answer` handles `run` by calling `handler.scriptRun` and turning any bool false into Err. `MainApp::run` adds to the confusion. It logs "Error RUN" for both an invalid result and a false bool, and it swaps an invalid result for false. So an unknown applet, a missing board, a bad `set_timeout` value and a command that ran and said no all look the same. I want to drop the false-to-Err check in `answer`, so `formatTyped` writes "i0". Then `run` has to return an invalid QVariant for a real failure. That means it should stop replacing invalid with false, log only when the result is invalid, and make `open` leave the result unset when `openBoard` fails.

For tests, the protocol test row for `Board.nothing` should expect "i0" now. In TestMainApp, the no-board, unknown-applet, bad-timeout, failed-open, write and unknown own-command cases should expect an invalid result, while `Logs.NoSuchCommand` stays false. The e2e test should also check that `SpiController.NoSuchCommand` and `Board.setDefault` both answer "i0". The error-log count in `scriptingNeedsAKnownAppletAndABoard` probably needs a look.